Element code and the fuzz and test doubles include the UI platform header just to reach the system-operations interface. Its method names, such as MessageBox and GetWindowStyle, probably clash with Windows API macros. The interface should come from a header below the UI layer, with names that cannot collide, and behaviour should stay the same.

The fuzz helper includes "ui/platform.h" only for TSystemOps. TSilentSystem overrides MessageBox, GetWindowStyle and SetWindowStyle. It counts boxes, answers IdOk, and returns 0 or does nothing for the style calls. I'm giving those three methods names that Win32 headers are unlikely to define as macros: ShowMessageBox, WindowStyleOf and SetWindowStyleOf. I'm also including the interface from its own runtime header. Renaming only at the base would break every override. Since each one carries `override`, the compiler flags any I miss.

The same rename has to reach several places. TRecordingSystem needs it in both its declaration and its definition. TDebugBoxesOnly overrides the box and calls TSilentSystem explicitly, so that call needs renaming too. THIMessage, THISysMenu, THIMathParse::ShowError and the main-form and platform tests also use these names. On the FLTK platform the box override seems to become a protected ShowBox hook. That part needs a separate look. The existing tests should still hold after the rename. WindowStyleByHandle checks that the style is 0 and that a menu redraw is ignored after the form is destroyed, and the debug-box fuzz check should still pass.